When zipping fails because a file can't be read or has a bad name, the user sees only the generic error text. They can't tell which file caused it. The failure message should name the offending file or folder so the user knows what to fix.

Today ZipFiles starts a run with DzipStart and applies SetOptions. It calls DzipEasy, then DzipEnd, and on failure sets *failure to LibraryFailure(result). That message comes from the result code alone. For DZ_E_READ and DZ_E_NAME the library knows which path it tripped on, but we never ask. The library now offers dzipfailedfile, which gives "<path>: <reason>", or just the path for DZ_E_NAME. I plan to reach it through a FailedFile(handle) call on our library wrapper. That wrapper method still needs writing, and it must handle the buffer-length return and the -1 case.

The query has to happen before DzipEnd, while the handle is still live. So I capture the name into a local string right after DzipEasy, and only for those two codes. Other failures and the DzipStart failure path (handle -1, DZ_E_TOO_MANY) keep the plain message. When the name is empty, which covers the library's 0 return, I leave the message unchanged. Otherwise I rebuild the Status with the same code and append the name in parentheses. Tests should cover a read failure that carries a path, a read failure with an empty name, and a code such as DZ_E_TOO_MANY that never queries.